For a fit-fluid solution used in its own equation base, the library's state property calls (density, specific heat, conductivity, viscosity at T and X) go through the general fluid getter on every call. These are a host's hottest calls. They should take a shorter path and still return exactly the getter's value, bit for bit, in every unit, with validation on and off.

Today RhoTX, CpTX, CondTX and MuTX each go through the generic Property path. It resolves the call fluid and calls the virtual getter, and on every call the getter repeats the unit conversion, the range test and the equation dispatch. For a solution in its equation base, the only part that changes per call is T and X. So I want the range test the getters make available as plain values that a caller takes once. I'll add a small StateTest on TvlkQuelvorFit holding TempMin, TempMax, ConcMin, ConcMax and the freezing ceiling. Its Contains compares X against the concentration limits and T against the temperature limits, and then accepts the state if the ceiling holds or T is at or above the freezing point. It calls TvlkQuelvorFit::FreezingPointEq qualified, so the answer is this class's own and not a derived override's.

I'm keeping it a value snapshot, not a pointer back to the live members. Then the cached DirectSolution carries it alongside the units, the Validate flag and the fluid reference. Comparisons on NaN are false, so Contains refuses NaN; whether it refuses NAValue is for the limits to decide. Where the library's NA comments say "ends available", that still needs checking against the getter. The library side needs a DirectSolution and a StateProperty helper that falls back to the getter whenever no direct path exists. The test should compare against a standalone fluid across all temperature units, both validation settings, and hostile inputs: NaN, infinities, NAValue, huge values and nextafter just past each limit.